The dpkg package database reader (owner lookup and the system's own packages) sits under the uninstaller and in the global namespace, even though it is platform-level machinery with a dependency on platform::Catalog. It should move to the platform layer, in the platform namespace, so its home matches its role and other code can use it.

PackageDatabase lives in uninstaller/PackageDatabase.h as a global class. Its read function already takes a platform::Catalog, and only a forward declaration inside platform is used for that. It is general dpkg handling, not uninstall logic, so I am moving the header under platform and wrapping the whole header in namespace platform, the free canonicalPath helper included. That lets read take a plain Catalog. I prefer this to a using-alias left behind in uninstaller, because the callers are few and a full rename keeps one name for the type.

Every user needs to follow. DesktopApplications and UninstallerPage forward-declare the class, so those declarations go inside namespace platform. UninstallerPage's packages_ member and its make_shared calls need the qualified type. The tests that call PackageDatabase::read or build an empty PackageDatabase switch their include and qualify the name. This test file, with its offered helper, is one of them. Behaviour does not change, so the existing tests, once they build against the new path and name, are the check. Other uses of canonicalPath outside the header still need a look, since that name now moves into platform too.